The tube database's path, Tubes.ini in the program folder, is spelled out by hand in several places: loading the tube set, the missing-set note, the tube editor and the unreadable-start-files message. Each place should name the same file from one source, so they cannot drift apart if the location changes.

Today each user of the tube file joins app::ExeDir() with the literal "Tubes.ini". In this file that happens twice. MissingTubeSetNote builds the name to test whether a readable file lacks the set. LoadTubes passes it to engine::LoadTubeType. ActionEditTubesExecute does the same when it sets the editor's FileName, and so does the startup check UnreadableStartFilesMessage. Four copies of one path invite a mismatch, where the note checks one file while another is loaded or edited. So I give the name one home next to ExeDir, and every caller uses it. I keep it a plain function that returns the same string, so behaviour stays identical.

Limits.ini is still built inline, and I leave it for now. I correct the header comment on UnreadableStartFilesMessage, since it already reports the colour limits as well. A test should confirm that loading, the missing-set note, the editor and the start message all name one and the same path, the program folder plus Tubes.ini.